A run checks only that the main output and the periodicals and weeded side files are not the input file. Other clashes slip through. An output can be the filter file or the settings file. Two outputs can be the same file. In profile 2, the multi-volume file can be the input or one of the local-adaptation or media-code data files. Any of these can silently destroy a file or mix records from two outputs. Every file a run writes should be checked against every other file of the run, by name, and a clash should stop the run before any record is read.

Today `CheckOutputsAreNotTheInput` pairs each output with a "used" flag and throws a MarcError when `SameFile` says it is the input. It looks at `OutFile`, `PeriodicalsFile` when `PeriodicalsSep` is set, and `WeededFile` when `UtgallradeSeparera` is set, and ignores the profile. So for profile 2 it checks side files that profile never writes. It never checks the Dalk multi-volume output or the data files profile 2 reads. The filter file and the settings file are not checked either. The dialect converter did its own checks: side file against input, side file against output, and periodicals against weeded. I am moving those checks into the converter's shared output start, so the name check here has to cover all of them.

I want to collect two lists, the files written and the files read, and pass them to one shared checker, probably `CheckDistinctFiles`, which the converter also uses. Each entry carries its role, so the message can say which file clashed with which. Writes are the output plus, for profile 2, the multi-volume file, or otherwise the periodicals and weeded files when separation is on. Reads are the input, the filter file, the settings file when `frame.Settings` exists, and for profile 2 the two Dalk data files. That needs `MultiVolumeFileFor` and `DalkDataFiles` to be reachable from here, so the includes need a look. I could leave all checking to the converter, which now checks the open handles before truncating. But that happens only after the converter is built, and a clash caught that late would also be caught less clearly. A name check before anything is opened stops the run earliest. I keep both checks.

Edge cases: an empty filter file name, and "-" standing for standard output, should probably not count as a clash, so the checker's handling of those needs a look. Tests should pin down several cases, each stopping the run with the output's earlier contents intact. The cases are: output equal to the filter file, periodicals equal to weeded, the profile 2 multi-volume file equal to a data file, and the settings file used as an output.